Convert Old Data (File menu item 6) closes and clears the current project before it shows the file dialog for the old QV-31 data. If the user then cancels that dialog, the project is gone anyway: the working files are deleted, the name falls back to untitled, and the file menu entries go with it. Convert should only ask the usual "save and close" question at the start. The project should be cleared only once an old data file has actually been chosen. A cancelled dialog must leave a saved project exactly as it was.

Right now ConvertOldData calls CheckCurrentFile before it opens its dialog. CheckCurrentFile does two things. First, when DataChanged is set, it asks whether to save and close, saving as needed. Then, unless the user cancelled or answered No, it closes the entry windows, calls NewFile and blanks previousName. So even with nothing changed, the project is cleared before OpenDialog runs. When that dialog is cancelled there is nothing to convert, but the clearing has already happened. Open and Import behave the same way. That may be intended for them, so I leave those commands alone and change only Convert.

I want the question without the clearing, so I'll pull it out of CheckCurrentFile into AskToSaveChanges. It returns Yes when nothing changed or the save succeeded. It returns No when the user lets the changes go. It returns Cancel when the user cancels or when the save they asked for fails. CheckCurrentFile keeps its outward behaviour by mapping Cancel to cancelled and returning early on No, so its other callers see no difference. The mainAnswer signal must still be emitted only when the question was actually asked. Adding a boolean "don't clear" flag to CheckCurrentFile would also work, but it makes every caller read harder. A separate function is also easy to declare in the header, which now needs Dialogs.h for the Answer type.

ConvertOldData still has to set DisplayTitle to a blank, as CheckCurrentFile did, and stop on Cancel. On Yes or No it goes straight to the dialog. The clearing the project still needs before a chosen file is converted has to come after the dialog succeeds. That later part of the function needs a look so the close and NewFile happen there. One edge case: with unsaved changes the user may answer No and then cancel the dialog. In that case the changed project stays open, which seems right. If the user saves and then cancels, the saved project stays open too.

For tests, the existing current-file check must no longer expect item 6 to clear on Yes or No. A new test should start from a saved, unchanged project and cancel the file dialog for Open, Convert and Import. Convert must keep the file name, the TmpFile[8] working file and the enabled item 14, with the caption showing the name. Open and Import still end up untitled. Exactly one dialog should be asked and none left pending.